The benchmark's check that create-and-register of a known event costs at most 1.1x plain registration, measured while 8 processes keep switching events, is unreliable. The two calls are measured as separate benchmark cases. Each sees whatever load the switchers and the machine put on it at that moment, so the ratio of their medians moves with the background noise rather than with the code. The target can fail, or pass, on a busy machine for no real reason. The comparison should stay fair under load, on both transports, and be reported next to the slowest-call figure.

Today four benchmark cases, BM_SyslogRegisterKnown, BM_SyslogCreateAndRegisterKnown and their ZeroMQ twins, each go through beside_switchers. That helper selects the transport and starts a Switchers set. It then sends either through send_batches for the daemon transport, or through a plain state loop followed by settle for syslog. Each case runs kRepetitions times, interleaved at random with everything else. In main, print_ratio divides the medians of the create-and-register case by the register case, by processor time, against the 1.1x target.

The trouble is that the two sides of that ratio never run together. Each case starts its own switchers and meets its own share of scheduler contention, cache pressure and the settings-lock writers. A 10% margin is small next to that variation. The median of five runs does not remove a systematic difference between the moments the two cases happened to run. I want both operations to face the same conditions, so the ratio depends on the code rather than on the load.

I will drop the four cases and write one function, known_event_ratio(transport, pairs). It starts one Switchers and then runs pairs of short batches: kCalls calls of vlev_register_event2, then kCalls of vlev_create_and_register_event2, in the same environment. The order alternates with the pair's parity so neither operation always goes first. I time each batch with CLOCK_THREAD_CPUTIME_ID, because the target is by processor time and thread time leaves out time spent descheduled. I take each pair's ratio, sort the ratios and return the middle one, which resists the odd batch hit by a spike. I chose kCalls = 200 to stay well below the daemon socket's queue, so a batch never blocks on a full queue. I will pass 301 pairs, an odd count, so the median is a single element. An alternative would be to keep the library's own paired cases, but Google Benchmark has no way to interleave two functions inside one measurement, so a hand-rolled loop is simpler.

Between batches the receiver should drain what was sent, so one batch's backlog does not slow the next. I add kCalls to a running sent count and yield until the matching counter, g_syslog_received or g_daemon_received, catches up or 200 ms pass. Then I resynchronise sent to whatever was received, so a dropped message does not make every later wait run out its full deadline. This needs the counting threads to stay alive. Today main sets g_stop and joins them straight after RunSpecifiedBenchmarks, before the figures. I will move that shutdown to after the transport loop. That also helps slowest_create_and_register, which runs beside the switchers too.

In main, the two print_ratio lines for the known-event cases go away. Inside the existing loop over the two transports I report the new ratio through velto_test::bench_figure, in "x" with "<=" 1.1, labelled as processor time. The slowest-call figure stays beside it, still in ms against 100. Both labels share a common " of a known event beside N switching processes, <name>" suffix. The file header comment should describe the alternating batches and the median of the pairs. I need <algorithm> for std::sort.

To check it, I run the benchmark on an idle machine and on a loaded one; the ratio should change little between the two. I should also confirm that the drain wait rarely reaches its deadline on either transport. If it often does, the receiver is falling behind, and kCalls or the wait needs another look.